Backups into a destination folder can destroy or mix up users' data. The copy loop picks names for its own use: temporary copies beside the target, older versions, stale partial files. It treats such names as its own even when one is the backup of another source file. Two runs writing to the same destination can also pick the same temporary name. A destination name held by a folder or a link, where a file copy should go, or by a file where a folder is needed, is not handled cleanly. The wanted outcome is that the program never deletes, renames or overwrites a user's backed-up file as if it were its own. Such clashes should be reported as counted errors. Concurrent runs should never share temporary files, and whatever blocks a destination name should be cleared only once the new copy is in place.

Today `TempNameFor` builds a temporary name from the target, the source folder and name, the source file data and a plain-form flag. Nothing in it is unique to the run, so two runs writing to one destination can probably arrive at the same hidden name and trample each other's partial copy. `PruneOldVersions` and `RemoveStaleParts` work from the destination listing alone: `PruneOldVersions` gets a const folder state and a form extension, with no source name. So when a name looks like a version or a part, the loop cannot tell whether it is really the backup of some other source file. `FileDelete` and `FileRename` act without asking anyone, and a failed rename of an older version simply returns false.

The root cause is that the loop has no picture of which destination names belong to the user's files. I want that picture per folder, built lazily because most folders never need it. `TFolderState` gets a pointer to the source folder's entries, and a map from destination name to source name filled on first use. For that, `TFolderEntry` has to live in the header rather than in the implementation file, which drops its local copy. `DestNameOf` computes a file's destination name the way the copy does: case change, illegal-character replacement, and the form extension depending on compression. Where several source names fold to one destination name, a file whose destination name equals its own name keeps it, and otherwise the first in byte order wins. `NamesMayFold` tells when folding is possible at all: a text-case mode, simple replacement, compression, zip compression or encryption. `ClaimedByOther` then answers whether a name the program is about to treat as its own is the backup of a different source file. If so, it reports the clash as an error and counts it in `FCollisions`, which the folder's counters pick up later.

I could have tried to make the program's own names impossible to collide with, for example by a reserved prefix. But users may already have files of any name, and version names follow an existing scheme that must stay readable, so checking against the real source listing is the dependable way. For the temporary copies, a random eight-digit `FRunTag`, drawn once in the constructor through `EngineFs::RandomTag`, goes into the name. `TempNameFor` then needs only the target. The part mark on temporary files lets stale-part cleanup skip a user's file that merely looks like one.

When something other than a file holds the destination name, it must not vanish before the new copy exists. `TCopyProps` gets `InTheWay`. `MoveAside` shifts the obstacle to a hidden name of this run and returns that name, or empty if the move failed, which it logs. `DeleteAside` removes it, including a whole folder, after the copy succeeds. `MakeWayForFolder` covers the reverse case, a file or link where a destination folder must be made.

Around this, `FileDelete` must first ask `Ops.MayDestroy` so the run guard can refuse. `FileRename` should count a failed move of an older version as a collision instead of failing silently. `PruneOldVersions` gets the mutable folder state and the source name so it can consult the claimed names. The zip side needs the same run tag and guard, and the callers that fill `Entries` still need a look.

Tests should pin down several cases. A source file named like another file's version or temporary copy survives pruning and cleanup, and a collision is counted. With case folding, "A.txt" and "a.txt" resolve to one owner, "a.txt" when it maps to itself. Two loops produce different temporary names. A folder or link at a file's destination is replaced only after the copy succeeds, and it stays when the copy fails. A file at a folder's place gives way so the folder can be made.